When a stacked screen is taller than its window, every row is laid out twice as the window first appears. The first pass squeezes the rows into the viewport's height at the width of a viewport with no scroll bar. The second pass happens once the content's layout runs. Rows should be laid out once, at the width beside the scroll bar they are actually painted at. That avoids wasted layout work on large stacks and a visibly wrong first layout.

In viewDidLoad the controller fills contentStackView, either by letting m_places place views or by adding the views directly and hiding the unplaced ones. On the direct path it then sends the posted polish requests. The scroll area took the content while it was still empty. When an item goes into a layout, Qt marks only that layout as changed, not the layouts that hold it. So the content's own layout keeps its empty measurement. As the window first shows, the area sizes its content from that stale measure: no scroll bar, and a height equal to the viewport's. Each view gets laid out there and then again at its real height.

My fix is a remeasureContent helper that walks from contentStackView up through its parent layouts and invalidates each one. It runs after filling, on both paths. On the m_places path it has to run before watch() and the early return. On the direct path it runs before the polish flush. I invalidate the whole chain rather than only contentStackView, because the stale measurement sits in the enclosing layout. The walk should stop on its own at the first parent that is not a layout. A test should build about thirty collapsible sections of two rows each, show them in a 390 by 600 window, and assert three things: the scroll bar is visible, each row's width equals the viewport width less 40, and each row receives exactly one resize.